The durable file replacement cannot serve the switch-over journal, which still writes, syncs and renames its file by hand. Crash tests need a fault point before every single disk call, not just between steps. The journal also has to sync other folders after the data and before the rename. A batch of changes should be able to defer the folder syncs and do them once at the end. Everything else must behave as it does now.

Today replace_options offers a `seen` callback that reports finished steps (created, written, synced, placed, folder_synced). It always syncs the destination folder after the rename and has no hook before individual calls. The journal writer needs more than that. Its code syncs the backup folder before the rename, runs a fault_point before renameat, and then syncs both folders. That order cannot be expressed through replace_file, so the journal keeps its own copy of the sequence. I will add a `before` callback keyed by a replace_call enum: remove_stale, create, write, owner, mode, sync, close, sync_first, place, sync_folder. It fires just before each call, and anything it throws aborts the call and cleans up the same way `seen` does. A finer step enum would not do, because a step can cover several calls, and a fault must land between, say, fchown and fchmod.

I will also add `sync_first`, a list of folder fds to sync between the data sync and the place call. It gets its own first_synced step, reported only when the list is non-empty. A `sync_folders` flag, on by default, lets the caller skip the post-rename sync. Some edge cases need care. Calls that touch the temporary report its name, and the rest report the target. Owner and mode are announced only when they are set. remove_stale exists only for a fixed temporary name, and create fires on every retry. Tests should record the call order, stop at each index, and check that the old content survives up to place and that the temporary is removed for any stop after remove_stale.